On X11, whether a compositing manager is running is checked only once, when the window manager is checked. If xcompmgr or a similar program starts or stops later, layered windows are still created as if nothing changed. They then get the wrong treatment: per-pixel alpha may be cut into a shape when it could be blended, or the other way round. Layered windows should follow the compositor that is present when they are created. Separately, when the X connection breaks, a tracing run should report the xcb error code.

At present `CheckManagers` reads `_NET_SUPPORTING_WM_CHECK` to set `hasWm`, and in the same pass asks who owns the `_NET_WM_CM_S` selection to set `hasCm`. That flag then stays as it was. `CreateWindowFor` decides `host.argb` through `NeedsArgb(w)`, which probably depends on `hasCm`. So a compositing manager that starts after the backend does is never seen, and one that exits is still assumed to be there. I'll move the selection-owner query into its own `CheckCompositor` and keep calling it from `CheckManagers`. Then `CreateWindowFor` can call it again right before the kind and argb decisions, but only when the window has `WS_EX_LAYERED`. The query is a server round trip, and ordinary windows don't depend on the answer, so there is no reason to pay for it on every window. I could subscribe to selection-owner notifications instead. That needs XFixes plumbing, and a fresh query at the moment the window is created is good enough. Windows that already exist keep the depth they were created with.

In `CheckConnection` I'll save the result of `xcb_connection_has_error` and print it under `Trace()` before setting `lost`, so a broken connection says why it broke. The test harness needs a way to start xcompmgr and wait until it holds `_NET_WM_CM_S0`. The test should pin down several things. A layered per-pixel-alpha window gets a depth-32 host that is not bounding-shaped. Constant alpha is set as `_NET_WM_WINDOW_OPACITY`, and the property is removed again at 255. Clearing the layered style gives a new, viewable host of depth 24.